A few statements in the action-prefs tests run past the project's line-length limit. Two EXPECT_EQ calls compare popup titles against long QStringList literals on a single line. The same problem shows up in sibling test files and in one source file. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

In the action-prefs test file, two assertions are too long. One is in RowsFollowTheActionList and checks the seven action-type titles of popup tag 100. The other is in AddingTargetsReplacesKeywordsAndAppendsToFiles and checks the first four titles of popup tag 101 after an application is added. Each packs the call and its parenthesised QStringList onto one line. I can break each call after the first argument and put the expected list, still in its protective parentheses, on a continuation line aligned under the first argument. That keeps the macro seeing a single argument for the brace-initialised list. I won't split the list itself, because the whole list still fits once it starts on the continuation line.

This is formatting work, so the tests' meaning has to stay the same: same popups, same expected strings, same order, same mid(0, 4) slice. The companion edits elsewhere are just as mechanical. Where the formatter can't tidy a line cleanly, as with the nested lambda in the marker loop and the PSN lookup, I give the sub-expression a local name instead. No new test is needed. The existing suites should pass unchanged, and the check worth running is the formatter over the touched files.